The path helpers that split a "/"-separated path into its file name and its folder sit among the library's display-text helpers. They belong with the file-naming rules, and rename and recording code should get them from there. Behaviour stays the same.

Today OnRenameFile asks LibraryTexts::folderOf for the folder of the old path and passes it to QFileNameRules::firstFreePath. It then takes the new name back out with LibraryTexts::fileNameOf. So one rename step reaches into two places for what is really one concern, file naming. Elsewhere in the widget, AddAudioFile, OnSetRecordingTagInfo and keepRecording use the same two helpers through using-declarations for LibraryTexts. I am moving fileNameOf and folderOf into QFileNameRules as static members with the same bodies. The file name is everything after the last "/". The folder is everything up to and including it. The header comment moves with them.

Every caller has to switch to the qualified QFileNameRules names. The LibraryTexts declarations, definitions and using-declarations go away. Any other caller in the project still needs a look, or the build will tell me. A test should pin down the edge cases: a path with no "/" gives the whole string as the name and an empty folder, and a path ending in "/" gives an empty name.